The kernel test in the VuzovarederoBlur suite sums the Gaussian kernel with a hand-written loop and a temporary accumulator. This is boilerplate that distracts from what the test checks. The check that the kernel sums to one should be a single, direct expression, with the same tolerance and the same behaviour.

In KernelsAndBadArguments, get_gauss_kernel fills a 25-element float array for size 5 and sigma 1.0f. The test then declares `sum`, loops over `kernel`, and compares the result to 1.0f with a tolerance of 1e-6. The loop is ordinary summation, so std::accumulate over `kernel` to `kernel + 25` expresses it directly. That needs `<numeric>` in the includes. Other test files are being tightened in the same style, so this one follows suit.

The initial value has to be 0.0f, not 0. An int seed would make accumulate work in int and truncate every element, so the sum would come out wrong. With a float seed it adds in float, in the same order as the old loop, so the result is unchanged. The bound of 25 matches the array size. The other assertions, the exp ratios and the symmetry checks, stay exactly as they are.